When the programmer has no way to erase a chip, such as a 95-series EEPROM, running `erase` returns as though the chip were erased, even though nothing changed. A script that trusts the exit code goes on as if the chip were blank. The CLI should refuse and say nothing was erased. `auto` should still write such chips.

Today runChipCommand checks its other preconditions and then goes on into the normal path with ChipBuffers and the engine, even when the chip's erase has no effect on the hardware. A plain erase then reports success and leaves the contents as they were. The cause is that the command path never asks whether this chip can be erased at all. I plan to ask eraseReach(chip) from ops/CommandBlock.h. When the operation is Erase and the answer is EraseReach::NoErase, I show a translated txtNothingErased message and return kChipProblem, before any buffers are built. I keep this to Erase alone rather than making every erase-bearing operation fail. Auto writes over the old bytes anyway, so refusing Auto would break a working path. The message text lives in the language tables, which probably need the new entry.

The test saves a one-row catalogue for a 95020 of 256 bytes and runs it against a simulator line "chip 95 0 256". It pins down four things. `--json erase` exits with code 3, its JSON carries "result":"refused", and the output contains "nothing was erased". Then `auto` with a 256-byte image must still exit 0.